With the gphoto2 camera backend, a single failed USB transfer ends the whole session. One I/O error on a capture, a settings write or an event wait marks the camera as vanished, and every later call fails with "device not found", even though the camera never left the bus. During an eclipse run this costs every remaining shot over a short hiccup. A transient transfer error while the camera is still present should be retried and the session kept. Only an error that persists, or a camera that is truly gone, should end the session.

Today Gphoto2Sdk::Fail switches directly on the gphoto2 result code. kGpErrorIo, kGpErrorIoUsbFind and kGpErrorModelNotFound all fall into the same branch. If the session is open, that branch sets gone_ and returns kEdsErrDeviceNotFound. Every port call goes straight to port_ with no second attempt: capture, widget reads and writes, and the worker's WaitForEvent. So one plain kGpErrorIo from a momentary bus glitch is treated exactly like the camera being unplugged, and the session is over.

I want a single place that makes port calls and gives a failed transfer one more chance. I'll write OnPort, which takes the call as a std::function<int()>. It runs the call once. If the result is not a transfer error, it returns that result as is. If it is a transfer error, OnPort asks port_->Detect whether the camera is still found. If Detect does not return kGpOk, the original error goes back unchanged and Fail marks the camera gone as before. If the camera is found, OnPort makes the call once more and returns whatever that second attempt gives. A second transfer error then goes to Fail and ends the session. I'll wrap GetWidget in ReadChoices, GetWidget and SetWidget for the capture target and settings, Capture, and WaitForEvent in the worker loop. All of these run under the mutex, so OnPort is "locked" like Fail, and the header needs <functional>.

I won't put a retry inside Fail or loop several times. Fail only maps a code and has side effects. Retrying blindly without checking Detect would waste time on a camera that has left, and that matters during a timed run. Checking presence first tells a hiccup apart from a departure cheaply. One retry bounds the delay.

I also want the code-to-category logic shared. A photography run elsewhere now pulls in camera/camera_failure.h too. So ClassifyGphoto2Result and IsGphoto2TransferError come from that header, and Fail switches on CameraFailure: None, Busy, Refused, Gone, Other. None returns kEdsErrOk. Busy returns kEdsErrDeviceBusy. Refused returns kEdsErrInvalidParameter for kGpErrorBadParameters and kEdsErrNotSupported otherwise, so bad parameters are now told apart from an unsupported request. Gone keeps the gone_ marking. Other returns kEdsErrInternal. ReadChoices currently stops trying widget names when Fail reports device-not-found or the result is camera-busy. It should ask the classifier for Gone or Busy instead, because calling Fail there just to test the code also sets gone_ as a side effect. Which codes count as transfer errors, as opposed to plain Gone, I still need to confirm in the classifier.

There are edge cases. A retry of WaitForEvent after a hiccup just means a slightly longer wait slice, which is fine. The worker already returns on gone_ or kGpErrorNotSupported. The Detect call takes a model string that I discard. OnPort does not check open_, so the caller's own open_ checks still apply. A retried SetWidget writes the same value again, which should be idempotent.

Tests: the fake port gets a failedTransfers counter that makes Capture return kGpErrorIo, plus the existing present flag for Detect. Three cases cover it. One I/O error with the camera still present should give kEdsErrOk, and the next capture also succeeds, for two captures in total. Two I/O errors should give kEdsErrDeviceNotFound, with the session lost and zero captures. One error with the camera absent should give the same result. After the failure the test resets the port, and whether a second TakePicture succeeds shows whether the session survived.